When a Mandarin model is used, the spaces the decoder puts between Chinese words come out in the text only partly removed. Spaces next to full-width punctuation such as ， or 。 are kept. The training wizard also shows its Chinese sentences cut into dictionary words. Both should read the way Chinese is normally written, while spaces around Latin words stay.

Right now SphinxDecoder::flush simplifies the hypothesis and, for Mandarin, passes it through a local joinChineseWords. That function drops a space only when the characters on both sides have script Han. Full-width punctuation like ， and 。 is not Script_Han, so "好 ， 我们" keeps its spaces. The training wizard probably needs the same clean-up for its prompt sentences, which are stored split into dictionary words. But the helper sits in an anonymous namespace in this file, so the wizard cannot use it.

I'll move the logic into a shared speech::chineseText next to installedRecognizerEngines. There I'll widen the test to cover CJK symbols (U+3000–U+303F) and the half/full-width forms block (U+FF00–U+FFEF), and flush will call it. Latin words such as "用 Linux 系统" must keep their spaces. A test should check that the wizard's first prompt label reads 今天的天气很好，我们一起去公园散步吧。 with no spaces.